When the past-results form loads, a stored-day file or the day index that cannot be read or written is passed over with no message. The user goes on trusting results that were never updated. The load should report every such file, say the old data is still in place, and never leave the day index half emptied.

Right now KakoSeisekiForm::Load calls ScanKaisaiDays and then ExportTgfGaibuShisu, and neither passes any failure back. The scan empties the index file first and fills it in at the end. If the process stops between the two writes, the index is left blank. A tekichu.txt that exists but can't be read is skipped with no word to the user. The probe-less Load also goes to the one-argument ScanKaisaiDays, so the two overloads run separate paths.

I will send the probe-less Load through the probe overload, using the same tekichu.txt probe that the scan's default builds. I will give the scan a failure collector. A read that fails for any reason other than a missing file gets recorded, and the index is replaced whole with a checked write. The export should work on the days the scan listed. I get those keys from the tail of each item, the last kKaisaiDayKeyLength characters, instead of having the export read the index back. That keeps both parts matched even when writing the index failed. Once both steps are done, if any failure was recorded, the host shows one message listing the files and saying they are unchanged. A missing TEKICHU folder should still pass in silence. A test should check that an unreadable day file comes up in the message while a missing one does not.